Several benchmark and command-line drivers each carry their own do-nothing copies of the screen, sound and operator ports that DrawRound needs. The copies are almost identical but drift: one operator answers No, another Yes, one counts errors, one prints them. Every change to a port interface means editing each copy by hand. The round benchmark should use one shared set of quiet port implementations, with the default answer chosen by the caller, while keeping what it records from the screen.

Today the round benchmark defines HoldingScreen directly on ScreenPort and has to stub every method, even though it only cares about setHead, setSlot and setCaption. It also defines SilentSound, which is a member-for-member copy of the NullSound in the other driver, and SilentOperator, which answers No to confirm and warnYesNo, Cancel to confirmWithCancel, and counts showError calls. The other two drivers hold their own NullScreen and NullOperator, one answering No and printing errors to stderr, the other answering Yes everywhere. The cause is simply that there is no shared header for these stubs, so each driver grew its own.

I want one engine header that provides NullScreen, NullSound and NullOperator, with NullOperator taking the answer to give as a constructor argument, since the drivers disagree on Yes versus No. The benchmark then includes it, derives HoldingScreen from NullScreen and overrides only the three methods that store text, and constructs NullOperator with OperatorPort::Answer::No. Deriving from the null screen instead of keeping a full ScreenPort implementation means a new port method needs no touch here. The other drivers drop their local classes the same way.

Edge cases: the old benchmark operator returned Cancel from confirmWithCancel, while a single configured answer may return No there; whether DrawRound reaches that prompt during the benchmark still needs a look. SilentOperator's errors counter goes away with it, so I should check nothing in the benchmark reads it. A quick check is that the benchmark builds and still reports the same head, slot and caption text.